Appending a glyph whose pen position lies near the end of the 32-bit coordinate range overflows signed arithmetic. This happens when the glyph's point offsets or its advance, top or height are added to X and Y. That is undefined behaviour and gets flagged under sanitizers and fuzzing. Coordinates placed at the limits should instead wrap predictably, so that text laid out there is handled deterministically.

TGlyphFont::AppendGlyph copies each glyph point into the path, offset by X and Y with plain int32_t addition. The Band lambda does the same when it computes R as X + Advance, T as Y + Top, and B as Y + Top + Height. With a pen position near INT32_MAX or INT32_MIN, any of these sums can leave the signed range. Signed overflow is undefined, so the compiler is free to assume it never happens. I want defined two's-complement wrap instead. I'll add a small helper in the anonymous namespace that casts both operands to uint32_t, adds them, and casts back. Widening to int64_t doesn't fit here, because the points and corners are stored as int32_t anyway, and clamping would distort the glyph's shape. Wrapping keeps relative offsets intact modulo 2^32, and that is what the outline needs.

B is computed as WrapAdd32(T, Height), building on the already wrapped T rather than adding Top and Height first, so no intermediate can overflow either. L stays X unchanged. The Advance <= 0 early return stays as it is. A test should append a glyph with a band at X and Y near INT32_MAX and check two things: no sanitizer report, and corner and point coordinates equal to the wrapped values. Other code that adds offsets to glyph coordinates probably needs the same look.